The QuickTime-related tests put raw negative numbers into their scripted errors, for example -2093 for QuickTime failing to start. A reader has to look these codes up to know which failure each case simulates. The tests should use the named QuickTime error codes, so each case says what it is testing.

The MossveilPins case "QuickTime not started" sets initialize_error on ScriptedQuickTime to the bare value -2093. Nearby cases already use named codes such as qt::badComponentType, so this number stands out. It also makes the case harder to check against what it claims to simulate. The QtMovieReader tests have the same problem with -2093, -108 and -50. I want the QuickTime-not-started value to be qt::qtmlUninitialized and the movie toolbox failure to be memFullErr. The generic export-failure cases should use notEnoughDataErr.

The edits for -2093 and -108 change naming only. qtmlUninitialized should stand for -2093, and memFullErr for -108, so those cases keep testing the same thing. I should check that the qt scripting header defines qtmlUninitialized and notEnoughDataErr, and add them if it does not. notEnoughDataErr replaces the bare -50, which is a different code. It only needs to stay a failure the reader retries like any other, and not one it treats specially, such as memFullErr or invalidDuration. The expected results (S_OK, silence after eight failures) should then stay the same.